The replacement-file interface has grown a fixed-suffix naming mode plus hooks for handing off the descriptor and taking an exclusive lock. Only the file-list writer, with its list lock, used them, and it is dropping that. Replacement files should always use a fresh unique name, with one simple creation path per platform.

Right now `ReplacementFile::open` takes a `fixedSuffix`. When it is empty, POSIX uses `mkostemp` and Windows uses `GetTempFileNameA` followed by `TRUNCATE_EXISTING`. Otherwise the new file is named destination plus suffix. On POSIX that path tries `O_EXCL | O_NOFOLLOW`, unlinks a leftover non-folder and tries once more. On Windows it runs `DeleteFileA` and then `CREATE_NEW`. On top of that, `releaseDescriptor` and `lockExclusive` (flock `LOCK_EX | LOCK_NB`) exist only so `writeFileList` can pass ".new" and call `lock->lockReplacement`. Once that caller opens without a suffix and drops the `ListLock` argument, all of this is dead weight. So I remove the parameter, both virtuals, the `string_view` and `sys/file.h` includes, and the Win32 stub that returns -1. The Windows open path then collapses to the unique name, with a delete on failure.

The rest needs the same cleanup. `ListLock` and any other caller passing a suffix or using these methods still need a look. The planted-link test should now check that a symlink at "list.txt.new" is ignored. The list should read "fresh", the victim should stay "victim", and the link should still exist.